The pulse settings panel in the light frame is supposed to sit over the schedule's on/off hours and hide them while pulse mode is shown. Instead, the hour boxes and their labels still paint on top of it. The panel should fully cover them, and its contents should sit clear of its own caption.

In `BuildControls`, `frm_pulse` is created as a child of `Frame_light` before the schedule widgets that share its area: `txt_lon`, `Label_lh`, `shape_light`, `Label_lbar` and `cmd_nextwindows2`. In Qt, siblings created later stack above earlier ones. So even with `setAutoFillBackground(true)`, the hour fields are drawn over the panel that is meant to hide them. I could move the creation of `frm_pulse` lower, but I would rather keep the build order as it is and call `frm_pulse->raise()` once the last overlapping sibling exists, just before the panel's own children are made. The comment should also say that the panel is raised above the hours.

One edge case: any `Frame_light` child created after that call would again stack over the panel, so the rest of the function still needs a look. A raise persists when the panel is hidden and shown again, so toggling with `cmd_cyclepulse` should not undo it. Alongside this, the layout gives `frm_pulse` more height and moves its contents down so they clear the frame caption. A test should check that with the panel visible, `Frame_light->childAt` at the centre of `txt_lon` returns `frm_pulse` or one of its children.